The device write command is the odd one out and has a real hazard. When one scheme file is written to several devices, each device takes the number stored in the file, so a batch can leave several devices on the same address. In a batch, each device should keep its own number. A single write should still take the file's number, as the programmer does, and say so before anything is sent. Write should also support --json like the other device commands. With --json, stdout must carry only the JSON, and the running commentary should go to stderr.

Today writeDevice sets model.portDeviceIndex to the session's present index, so the line reaches the device at its current number. It leaves model.deviceIndex as the file carries it, so after OutPortClick the device answers at the file's number. For a single device that matches the programmer and is fine. In a batch, runWrite sends the same file, or files, to each number in line.deviceNumbers. If one file serves them all, every device ends up on the one address the file names. That is the cause, and it is a flaw in the batch path only.

I want the choice to be explicit at the call site, not a bool that is easy to misread. So writeDevice takes a DeviceNumbering value. FromFile is for the single case: if the file's number differs from the present one, I print "устройство N получит номер M" and flush before the transfer. Saying it after the write would be too late for someone watching the line, because the device has already moved. KeepDevice overwrites model.deviceIndex with session.deviceIndex(). After a batch I add a closing line, kBatchKeepsNumbers, so the user knows the file's number was ignored. I could instead stop batch writes whenever the file's number differs from the target. But that refuses the normal case of one file for many devices, which is the point of the batch.

For --json I follow what identify, read and device diff now do. Each command builds a DeviceBatchOutcome, fills message from session.ui().takeMessages(), and prints it with printOutcomeJson, or printBatchJson for a batch. All commentary goes through a progress stream: io.err under --json, io.out otherwise. writeDevice therefore takes progress and writes every "данные переданы" and "запись подтверждена" line there instead of io.out. The outcome also records the variant from the file's code parts. On a completed transfer it records configurationFingerprint(model.image), matching the fingerprint read reports. On ForeignDevice I clear the variant, because a device that is not ours should not be reported with the file's variant as though it were its own.

The single and batch paths in runWrite now share one DeviceSession and the same canned answers to kUnchangedDataQuestion and kRequestConfirmationQuestion. The file is read before the session exists, as it was, so a bad file still returns kExitBadFile without touching the port. The batch loop moves to runLineBatch, which passes both the device number and its position. A missing report maps to kExitLink; how runLineBatch decides that still needs a check against its implementation. batchSchemePath takes the device number directly instead of indexing line.deviceNumbers by position. That stays correct if the batch runner ever orders or skips devices differently from the parsed list. The human summary prints only without --json, and the JSON batch report replaces it.

Verify is unchanged in substance: verifyWrittenImage still receives io, and the exit code still comes from transferExitCode and then verification. Whether verification's own output should also move to progress under --json is worth a look, because anything it writes to io.out would corrupt the JSON.

Tests should pin down several things. In a batch written from one file whose number differs from the targets, each device keeps its own number, and the closing note appears. A single write with a differing number prints the announcement before the transfer, and the device ends at the file's number. With --json, stdout parses as JSON alone and carries variant and fingerprint on success. A foreign device yields an empty variant. A folder source picks device-NN.dun by device number.